When the words command finds words, there is no way to see their hooks: the letters that can go in front of or behind each word and still spell a listed word. Word-game players need these hooks to plan plays. Each found word should show its front and back hooks, in both plain and JSON output.

Today the base result printer holds the result lines and the withSeed_ flag, and printWord gets only the seed and the WordMatch. A word's hooks cannot come from the match alone. They depend on the whole list, so they can be known only after every found word is in and the list has been read once more. The command therefore has to hold back printing when hooks are asked for: it takes the sorted path even for list order, opens the list as SearchedOften, builds a WordHooks from the found words, and scans the list again. The printers then need a way to reach that result.

I will give the base printer a non-owning const WordHooks pointer, set through setHooks and null by default, so that output stays as it is without hooks. I am not widening printWord, because that would change every printer's signature for an option most runs leave off. Only a forward declaration goes in this header. The plain and JSON printers read hooks_ when it is set. In plain output the hooks go into tab-separated columns, so passing the list's bytes to the lines as-is has to stop when hooks are on. The command must keep the hooks object alive until printing ends. Tests should check the hook columns and fields, that words still print in list order when hooks are on, and that output is unchanged when hooks are off.